The window-switching test file does not match the layout the project's formatter produces. Several test-data rows start with a string-literal column that the formatter wants on its own line. One `?graph=` check is longer than the column limit. One continued string concatenation is indented differently from what the formatter wants. Running the formatter over the tests therefore rewrites this file. That mixes layout noise into every later change that touches it. The file should come out of the formatter unchanged, and every test row and check should read and behave exactly as before.

The file builds its test data with QTest::newRow chains. Most rows in comingBackFindsTheWindowAsLeft_data begin with an empty string, then the window name, all on the first line, for example `<< "" << "frmClose" << closed`. Some later columns are already one per line. A few rows, such as "closed, the vented window designs" and "vented, the closed window's Exit", put the row name on its own line and indent the data underneath. In act(), the `?graph=` step builds `drawn` in a single statement that runs past the column limit. The row "vented, a driver measured meanwhile" continues `measured + ...` with a `+` aligned deep under the previous operand.

None of this is a behaviour problem. The formatter disagrees with the hand layout in a few predictable places. When two string literals meet in a `<<` chain, it probably forces a break between them. That is why `<< "" << "frmClose"` splits, while `<< "frmClose" << closed` does not, since `closed` is a variable. The same rule shows in the sibling file for the Exit tests, where `<< "changed" << "exit"` splits but `<< "exit" << cancel` stays together. The over-long `drawn` declaration gets broken before the `=` and continued on the next line. The `+` continuation moves to the ordinary continuation indent instead of aligning under its operand.

I will just run the formatter over the file and accept what it produces. I won't hand-tune the rows into some nicer table-like shape. Any hand layout would be undone the next time someone formats the file. The sibling edits show the same choice: DesignWindow's long addLabel call and `bytes` lambda, and frmAX3's field builder chains. Those files also pick up functional changes, such as the Form_HandOver handlers for frmAX2 and frmAX3. Keeping this file to layout only makes it easy to review beside them. For two rows, "closed, the vented window designs" and "vented, the closed window's Exit", the formatter also pulls the first `<< ""` back onto the newRow line. The data then lines up under the row name's opening `<<`. That is what the tool wants, so I keep it.

The edge cases are about not changing meaning while moving tokens around. The column order of each row must stay the same: setup steps, window, typed fields, kept field, other window, its steps, then the expected values. Splitting a row at the wrong place could silently merge two string literals into one column, since adjacent literals concatenate. I have to check that every `<<` survives and that no two literals end up touching. The `measured + ";^CBGRAPH1;..." + ";?graph=..."` expression must still build the same single string. The `drawn` line must still join the page texts with " | " before the QVERIFY2.

Nothing else needs to change for this file. The act() helper, the `^`, `#`, `@` and `?graph=` step prefixes, and the expected-state strings all stay as they are. The column definitions are outside these hunks, so they are untouched. The comments between rows stay in place above their rows.

No new test is called for. The check is that the suite builds, and that comingBackFindsTheWindowAsLeft runs the same named rows with the same outcomes as before. Running the formatter again over the file should leave it byte-for-byte unchanged. That is the real property worth pinning down, probably through whatever format check the project runs on the test sources.